decript_codetext validates all eleven store files before writing, but if a write fails partway through, some working files are already replaced and others are not. The working files should end up either all refreshed or all untouched, with no stray files left behind.

The documented behaviour of decript_codetext is that it reads and checks all eleven store files first, and writes nothing if any is missing or malformed. After that, each copy replaces its working file atomically on its own. So a disk-full or permission error on, say, a later file leaves a mix of new and old working files, and the next reader sees an inconsistent set. I want the outcome to hold across the whole set: a bad store file or a failed write throws DataError, changes no working file and leaves nothing behind.

My plan is to read, check and write each file in turn to a staged file beside its working file. The staged file has to be in the same directory so the final rename stays atomic. Only once all eleven are written do I swap them into place. On any failure I delete every staged file written so far. A rename failing during the final swap is still a partial state, and that probably deserves a look. Empty store files still give 0-byte working files, and nothing is flushed, as before.

Tests should inject a failure on a middle write and on a malformed later store file. In both cases they should assert that every working file is byte-identical to before and that no staged files remain.